Ticking the light-synchronise box while a mouse is the shown device has no visible effect on the mouse itself. The mouse engine is marked as synchronised, but the engine's frames never reach the mouse, and the old colours stay on its picture cells. The box should work for the mouse the way it does for the keyboard: while it is checked, the mouse shows its engine's live colours; unticking it stops the stream again.

Today on_checkBox_LightSynchronize_clicked handles the keyboard fully. It clears the keyboard's LEDs, turns on m_isLightDataOutput on the main HID channel, sets synchronise on the engine and starts the engine's send loop with setSendLightUpdataRunning. For a mouse (type 1) it only turns on m_isLightDataOutput and calls setLightSynchronize(true). Nothing starts sending, so synchronisation stays a flag. Unticking likewise only clears that flag. The reworked mouse engine probably now streams 0x48 colour frames on a send tick and has its own send-running switch. It also has a way to clear its LED colours, as the keyboard engine does.

I want the mouse branch to mirror the keyboard one. When the box is checked, clear the mouse LED colours first with clearLedColor, then turn on sync and the send loop. When it is unchecked, stop the send loop before dropping sync, the same order the keyboard uses, so no frame goes out half torn down. I'll add a local mouse flag next to keyboard instead of repeating the type test. A record of neither type should still only touch the profile and the channel flag. I could have pushed this logic into setLightSynchronize inside the engine, but the page already drives the keyboard engine through two separate calls, and keeping both devices the same here is easier to follow.

Tests should check that ticking the box on a mouse page makes the mouse engine report sync and send running, that frames reach the device, and that unticking stops both. The header comment should no longer speak only of the keyboard.